The network output backends (IPP, AppSocket/tcp, LPD) each hand-write the same send call on a connection with the copy's pacer. The IPP response reader and the AppSocket wait-for-close also each hand-write the same receive-until-deadline loop: work out the time left, fail with "no answer" when it has run out, and otherwise receive into the copy's buffer. These copies can drift apart. The shared network output code should hold this logic once, and behaviour must stay exactly as it is.

Today ReadResponse in the IPP code and AwaitPeerClose in the socket code each build a deadline from copy.services.clock plus a timeout in milliseconds. On every pass they compute what is left, return FailedBecause(copy, kCauseNoAnswer) when that is zero or less, and otherwise call connection.Receive with the remaining milliseconds and the copy's pacer, turning any error into Broken(copy, error). Each file gets its milliseconds-to-microseconds constant from somewhere different: the socket code declares a local one. The IPP, socket and LPD senders all wrap connection->Send with the same size cast and pacer. I'll move three helpers into the shared network output source. One gives a deadline a number of milliseconds from now, one sends bytes on a connection with the pacer, and one receives before a deadline. The receive helper returns an optional outcome, empty when the caller should go on. I prefer that to folding the whole loop into one helper, because the callers deal with the bytes in different ways. IPP feeds a reader and stops on its state, while the socket path drops the bytes and waits for close.

The receive helper sets received to 0 first, so an early return never leaves a stale count behind. Zero bytes after a successful receive still means the printer closed its end, and callers handle that as before. The int cast of the remaining milliseconds, and the check that treats zero time left as running out, stay the same. Tests should pin down three outcomes: a timeout gives the no-answer cause, a broken connection still gives Broken (including the Stopped case), and a clean close is still reported as delivered.